The company status view counts picking orders per state with its own private SQL against WM10_ORDPREL. Other parts of the tool run the same per-state count separately. The status view should use the project's shared per-state order count so every command reports the same numbers. Its output should not change.

Right now readCompanyStatus fills s.ordersByState from a helper in the anonymous namespace. That helper runs a GROUP BY on WM10_INDSTATO, filtered on WM10_DITTA_CG18, through the connection. It reads each row with CLng into a map from state to count. That is a private copy of a query that belongs in the store layer, next to the other WM10_ORDPREL queries that are moving there. Keeping it here means the status view and any other caller of a per-state count can drift apart.

I'll drop the local helper, include store/document_counts.h, and call the shared ordersByState with a brace-initialised company list, {company}. As I understand it, the shared version takes a set of companies rather than one, so the call needs that form. I need to check that the shared function returns the same std::map<int32_t, int64_t> shape and that a one-element list filters exactly as the old WHERE clause did. The countByState helper over in-memory orders stays as it is. A test should pin down that a company with orders in several states gets the same counts as before, and that a company with no orders gets an empty map.